The Gigle device-task code is out of line with the project's formatting conventions. Empty constructor bodies are spread over two lines. Some function signatures and send calls run past the column limit, while others wrap where they would fit on one line. Comment spacing is also inconsistent. The result is noisy diffs whenever anyone runs the formatter on these files, and reviewers waste time on whitespace. The Gigle task implementation, its header and the neighbouring Thunder and monitor sources should match the configured style exactly. Behaviour must not change.

The constructors of CGigleInfo, CGigleSetParameter and CGigleUkeCmd each end with an empty body whose braces sit on two separate lines. The formatter configuration probably wants empty bodies collapsed onto one line. The definition of onGigleInfoConfirm puts both parameters on one line, and that line looks longer than the wrap width the rest of the code keeps to. The same goes for the matching override declaration in the header. CGigleSetParameter::sendRequest breaks the CRequest argument list right after the third argument and aligns it far to the right. The formatter would instead break after the opening parenthesis and put all five arguments on one continuation line.

I don't want to hand-tweak only the lines that bother me. The other tasks, such as the Thunder read, write and commit modules, the Vesk monitor and the Gigle MME encoders, show the same drift: over-long signatures, needless wraps, and two spaces before trailing comments like "// namespace" and "// element count". So I'll run the formatter across all of them in one pass. That way the next person who formats a single file doesn't pick up unrelated churn. It also means some lines get joined rather than split, for example onGigleDiscoveryConfirm and the GigleGetParam::CRequest constructor, because they now fit within the limit. I'll accept the tool's choices rather than override them case by case, so the files stay stable under repeated formatting.

Nothing semantic may move. Argument order, the guard in onGigleInfoConfirm that checks interfaceAddress, answer.source() and done, the developerLog text, and the initializer lists all stay as they are. The header and source signatures for onGigleInfoConfirm must still agree exactly, or the override breaks the build. The build and the existing task tests should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits.